In the web demo, if Shift is held when the page loses focus and is released in another window, the page never sees the release. When the user comes back, the page still treats Shift as held. A plain left drag then lifts the goal off the ground instead of keeping it there. Any key held when focus is lost should be treated as released, so that input after refocusing behaves normally.

The page probably keeps a record of held keys that only changes on keydown and keyup. A keyup sent to another window never arrives, so Shift stays marked as down until the user presses and releases it again. After that, a left drag at the cursor puts the goal somewhere along the cursor's ray instead of on the ground. The fix I want is to clear all held-key state when the window fires blur. Each keyup could also check the event's shiftKey, but that only helps once some key event arrives. A mouse drag straight after refocusing would still see stale state. Clearing on blur also covers every key, not just Shift. The page script needs a blur listener, and I still need to check how the key state is stored there.

The test holds ShiftLeft, dispatches blur and then focus, and does a left drag at the projection of (-1, 0, 1.5). After the drag it releases the key in the driver only, to keep the driver's own record consistent. A drag alone can't tell ground from lifted, because the tip sits under the cursor either way. So the test then orbits the camera with a right-drag of 40 pixels, adds 40 to the model camera's azimuth, and expects the tip at the new projection of the ground point. A lifted goal would land somewhere else after the orbit.